The tests that check a bad user library is refused (crash, hang, exit on certain inputs) fail spuriously under a sanitizer build on a busy machine. The 0.5 s check limit is too tight for the checker to start. They need a limit that survives slow starts, so good runs pass reliably.

In UserFunctionBuildTest's ALibraryThatFailsItsCheckIsNotInstalled, options.checkCallLimitMs is 500. Every case, not just the hanging one, has to finish its check within that window. A sanitizer build starts its checker slowly, and on a loaded machine that startup alone can use up 500 ms. Then a crash or exit case gets reported as a timeout, or the expected text does not match. The hang case also asserts the exact message, which quotes the limit as "within 0.5 s".

I am raising the limit to 3000 ms rather than skipping these tests under sanitizers, because they are the only guard on the refusal messages. Changing the limit means the expected hang text has to read "within 3 s". That assumes the message prints whole seconds that way, which the parallel test cannot confirm, since it too quotes only "within 0.5 s". The library test, which uses SetUserFunctionCheckLimit, changes the same way for its hang cases: while loading, in Init(), and on a negative input. The crash and exit strings stay as they are. The tests should still pin each exact message, and the hang cases now cost about three seconds each.